When a model sends tool-call arguments, they are parsed with no limit on how deep the JSON nests, as other untrusted JSON inputs in the agent also are. A hostile or broken reply could take the agent down. Such arguments should instead come back to the model as an ordinary "Failed to parse arguments" tool failure.

Today `execute_tool_call` passes `call.arguments` straight to `nlohmann::json::parse` when it is not empty. It relies on catching `nlohmann::json::parse_error` to report bad input. That parser recurses, so deep nesting costs stack rather than producing a catchable error. The same fix is landing for completion responses, `images_json`, injected text and session loading. Those callers use `parse_json_bounded`, which probably caps nesting depth and reports failure through an error string and a discarded value. I'll use it here too, rather than adding a local depth check.

I'll test for a non-empty `parse_error` instead of `is_discarded()`. When the model sends nothing, the arguments stay null and the error string stays empty, so that case still reaches `tool->execute` unchanged. I'm keeping the existing catch clauses: the tool itself may still throw, and the `parse_error` catch does no harm. I still need to check that this file includes the header that declares `parse_json_bounded`.

Tests should pin down three cases. Deeply nested arguments give the "Failed to parse arguments: " failure without crashing. Malformed JSON keeps the same prefix. Empty arguments still reach the tool as null.